Feeding the pulse decoder a long run of equal half-waves, such as a long quiet stretch, a long pilot tone, or bytes of equal bits from a signal given as levels held for a time, costs time in proportion to the number of half-waves, because each one is judged alone. Very long runs become slow for no good reason. Such runs should cost about the same as a short one, while decoding to the same result as one at a time (period rounding aside). Add a judged() count of half-waves judged one at a time, so tests and users can see what a signal cost.

Today push(half_wave, times) is a loop that calls push(half_wave) times times. Each call clamps a negative or NaN value to 0 and hands it to search, pilot, sync or data for the current state. That is correct but linear. Yet a run of equal half-waves quickly settles the decoder into a state where every further push does something simple: only the clock moves, or the period creeps toward a fixed target, or one more identical bit is added to a byte.

My plan is to keep the loop but ask a new step, pass_steady, how many of the remaining half-waves it can take at once. If it returns 0, one half-wave goes through the ordinary push. In SEARCH, a value that cannot start a pilot only resets run_, so the whole run is skipped. In SEARCH with run_ already above 0, or in PILOT, a value that fits the pilot only averages the period and, in SEARCH, adds to run_. run_ is capped at PILOT_MIN_HALF_WAVES, and reaching that cap switches to PILOT. The first candidate (run_ equal to 0), anything in SYNC, and a value that breaks the tone still go one at a time. The period update p += (t − p)/a is linear, so n steps have the closed form t + (p − t)(1 − 1/a)^n. That agrees with the loop up to rounding. Capping times or unrolling the loop would keep the cost linear, so I prefer the closed form.

DATA is harder. I take only whole bytes, and only from a byte boundary: first_half_ and bits_ must both be 0, h must fit a half, and the pair (h, h) must count as a whole bit. With equal halves the "alike" test always holds. As the period moves toward 2h over ONE_PAIR or ZERO_PAIR, h stays inside the limits for a half, a pair and the bit's value, so each later bit reads the same. I insert bytes of 0xFF or 0x00, limited by the space left below MAX_BLOCK_SIZE, and set cut_ if there was not enough space. I also clear last_byte_doubt_, step the period 8 × bytes times, and set byte_end_ to the new now_. Because this skips add_bit, I still need to check that add_bit does nothing else for a finished byte, and that it sets cut_ the same way when the block is full. Any leftover half-waves, fewer than a byte's worth, go one at a time.

To keep the two paths from drifting apart, I am moving the bit decision in data() into a const judge_bit that returns whole, one and first_alone, plus a helper fits_half. The fallback path that uses first_alone when the bits stop still works through bit.first_alone. search() takes could_start_pilot so it shares the pilot test with the fast path. The clamp to 0 is repeated before the loop, so pass_steady sees the same value push would. follow_tone assumes that search and pilot average the period with PILOT_AVERAGING in exactly this way, which I need to confirm against their bodies.

For the work count, judged_ goes up in push(double) only, so half-waves passed over together count as none. The header comment for the times overload should promise a small bound on half-waves judged alone per call, since the states leave in a few pushes.

Tests should compare push(h, times) with a one-at-a-time loop over a range of values and starting states: quiet, a pilot being built up, a running pilot, sync, data mid-byte and at a byte boundary. Blocks, bytes, cut flags and timing should match, and the period should match within a tolerance. They should also check that judged() stays small for huge times, that a long run of equal bits stops at MAX_BLOCK_SIZE with cut set, and that a NaN or negative value behaves as 0.